Encrypted PDFs that use AES are refused outright today. Files with /V 4 and /AESV2 or /AESV3 crypt filters, or with /V 5 or /R 5 or 6, fail with "Unsupported encryption method: AES-128" or "AES-256" before any password is tried. AES-128 and AES-256 documents should open with their passwords and decrypt like the RC4 ones do, because such files are common.

Right now ReadEncryptDictionary checks for AES first. Any /V 5, any /R 5 or 6, or a /V 4 whose /StmF or /StrF filter has /CFM /AESV2 or /AESV3 throws security::EUnsupportedEncryption. The only job of FilterMethod, the version constants and the AES-256 revision constants is to detect that case. I am replacing the blanket refusal with real crypt-filter reading. For /V 4 and above, that means a method for strings, for streams and for embedded files (falling back to /StmF). An unknown filter or /CFM raises EUnsupportedEncryption naming it, and so do mismatches such as /AESV3 without /R 5 or 6. /R 5 and 6 skip the /ID step and need /O and /U of at least 48 bytes, /OE and /UE of at least 32, and /Perms, when present, of at least 16. An AES-128 filter forces a 16-byte key.

In this test file the AESIsRefusedFirst table asserts the old refusal messages, so it goes. I am keeping the RC4 crypt-filter tests. The real-file suite drops its refusal test and gains q-aes-128.pdf and q-aes-256.pdf rows that must decrypt a known string and stream. I still want new dictionary-level rows later for unknown /CFM and the /R-versus-method mismatches.